The null window backend, the scripted desktop that tests play against, does not yet behave like the SDL backend in several places. It delivers move news that SDL would stay silent about, namely a move to the place SDL already believes the window is at. When the monitors change, it does not refit maximised or full-screen windows the way a real desktop does. It only reports a frame's corner while the window is in the normal state, and it cannot report where the client stands. Its count of pending desktop work also leaves out events that are queued but not yet taken, so a test can believe the desktop has gone quiet when it has not. Tests need the null desktop to match SDL in all of these cases so that their results carry over to real desktops.

Today `ReadNormalFramePlace` in the null backend gives up unless the played window is mapped and neither maximised, minimised nor full screen. It computes the corner itself as `held.x - held.left`, `held.y - held.top`. The ops table is changing to a `readFramePlace` that takes `normalOnly`, plus a `readClientPlace`. The SDL backend answers the client place from `SDL_GetWindowPosition`. The null backend should follow the same shape. It applies the normal-state test only when `normalOnly` is set, and it takes the corner from `NullDesktopFrameCorner` so that one rule decides where the frame stands. For the client place it answers from `held.x`/`held.y` while a desktop is played, and otherwise it says it cannot tell.

The move news is the bigger fidelity gap. SDL sends no move event when the new position equals the one it already holds, for example the place it asked for last. The null backend injects every `kMoved` into the taken events. The engine then sees extra moves that a real run never produces, and any logic keyed on them drifts. I want to drop such an event in `TakeEvents`. I have to decide whether to drop it before the backend's belief is updated, so I test it against `heardX`/`heardY` first and only then push and call `HearNews`. Calling `HearNews` even on a dropped event keeps the backend's record current. After that I pop the event and skip the menu-bar break check, since the event no longer exists. I limit the dropping to events with a nonzero serial and to windows that still exist and have backend data. Unsolicited news with serial 0, and events for windows already gone, pass through as before. I would rather do the filtering here, where events leave the queue, than when they are queued. At queue time the belief may still change before the event is taken.

For a monitor change, `TellDisplaysChanged` currently only queues `kDisplayChanged`. A real desktop also resizes maximised and full-screen windows to the new monitor. When a desktop is played, I want to read monitor 0's bounds on the window thread and, for every window with backend data that is not foreign, schedule `NullDesktopScreenChanged` through `Later`. The change then lands as ordinary desktop work and its news flows through `Tell`. If the bounds cannot be read, nothing is done. Foreign windows are left alone because the desktop does not manage them here.

`CountNullDesktopWaiting` only counts `gDesktopWork`. Once the work runs, its news sits in `gInjected` until taken, and a test waiting for zero would stop too early. I want to add the size of `gInjected` under `gInjectedLock`, taking the lock after the window-thread read rather than inside it.

Alongside this, the other changes this one depends on still need checking. The platform layer now calls `readFramePlace(*window, true, …)`. `NullDesktopShown` and `NullDesktopPlaced` change how withdrawn windows move and forget state, so `NullDesktopFrameCorner` has to agree with them. `PlatformWindowRequestsPending` also needs a look, since tests probably poll it together with the waiting count.

Tests should pin down several things. A solicited move to the place already heard produces no `kMoved`, while one with serial 0 still does. A monitor change refits a maximised window to the new bounds and leaves foreign windows untouched. With `normalOnly` false, the frame place is readable while maximised, but with it true it is not. The client place is read from the played desktop. The waiting count stays above zero while events remain queued.